The Ignored Items pane in Preferences opens without the database's ignore group, so it has nothing to list and its commands have nothing to act on. The pane should show the ignore group, and on a fresh database it should create that group if needed. Creating it is setup, not a user edit, so it must not leave an undo step behind.

Today preferencesWindowController() builds the Ignored Items pane as a bare PreferencesIgnoredItemsViewController and never gives it a represented object. On a fresh database the ignore group may not exist yet. I plan to build the pane, fetch the managed object context through m_helpers, and set the result of getOrCreateIgnoreLoginGroup() as the represented object. Creating the group registers an insertion with the undo manager. A user pressing Undo right after opening Preferences would then delete the group, which makes no sense. So I plan to wrap the call in disableUndoRegistration and enableUndoRegistration, as is probably already done for the main window's application group. I could create both groups at startup instead, but creating the group lazily, where the pane first needs it, matches what the main window does.

I plan to extend the existing fresh-database test, renaming it to say "groups". It deletes the ignore group as well as the application group, starts fresh, and opens the main window. Then it casts pane index 2 to PreferencesIgnoredItemsViewController and checks three things. Its representedGroup is non-null. The group is inserted. Its groupTypeValue is LoginGroupTypeIgnored. Finally, canUndo must still be false. The index 2 cast depends on the pane order staying as it is now.